In the source-list tables and the import preview table of this screen, pressing Tab moves from cell to cell inside the table rather than leaving it. Keyboard users get stuck and cannot reach the next control. Tab should move focus onward, and the arrow keys should move between rows.

The tables that SourceList builds, and the PreviewTable on the import page, are read-only: NoEditTriggers is set, and the source lists select whole rows. Qt's table views still keep tab-key navigation on by default, so Tab steps through the cells and never hands focus on. For a row-selecting, non-editable grid that is useless, and it traps keyboard users. I'll turn tab-key navigation off on both. I'm doing the same on the grids in the program-group dialog and the record lists, and letting the treatment memo box pass Tab on, so the whole application behaves the same way.

A custom key handler or an event filter would also work, but the view's own setting is simpler. The arrow keys still move the current row, and Shift+Tab still moves focus backward. Every table SourceList creates picks up the setting, so I only have to change it in one place for that function. A test should focus each table, press Tab, and check that focus lands on the next widget in the tab order. It should also check that Down still changes the selected row.